The radio configuration protocol's command strings and replies are spelled out twice. The scanner keeps them in a private block, and the radio simulator and converter simulator repeat the same literals by hand, including the ">" prompt and the OK/ERROR answers. If either side is edited alone, the simulator stops matching what the scanner expects. The protocol should be defined in one place that the scanner and the simulators both use.

Today the scanner file declares the configuration-mode commands, the module-type query, the enabled/disabled replies, TELIT and RADIOCRAFTS, "OK\r" and the 0x3E prompt in an anonymous namespace. That makes them invisible outside it. RadioSim builds its kPrompt, kOk and kError from raw literals and compares incoming commands against hand-typed strings. ConverterSim does the same when it decides whether a request goes to the radio. Nothing ties the two copies together. I'll move these constants into the shared frames header next to the other Reply_ and Cmd_ values under tessarel::scan. I'll also add Reply_Error, which only the simulator uses today, so every protocol byte has a single home. Then I'll delete the scanner's private block and point RadioSim and ConverterSim at the scan:: names. RadioSim will need to include scan/ScanFrames.h.

The texts themselves don't change, so behaviour should be identical. A test should check that the simulator still answers each configuration command with exactly the reply the scanner waits for, with the same byte sequences and \n\r framing. The test should also cover the prompt and ERROR paths for RadioCrafts.